Playback requests for a play in automatic quality cannot yet ask the activity tracker two things. One is whether a requested quality switch is legitimate. The other is what step, reason and measured throughput are known for that play. The playback endpoints now depend on the tracker and need these answers. Until recovery negotiation and throughput records exist, the tracker should give well-defined neutral answers.

The playback endpoints' dependencies are gaining the activity tracker itself, the engine and the rest, alongside the narrower play-tracking interface they had. The HLS decision path will need to ask the tracker two things about a play in automatic quality. First, may this request carry out the switch of a given generation? Second, where does the play stand: its step, the reason for it, and the measured and proven bitrates. Today the tracker only answers questions like Known, CheckStream and WatchedAt, so there is nothing to call.

I am declaring ValidateSwitch and AutoHintForSwitch on Tracker with the answers that hold while negotiated recovery is absent. No switch can ever be pending, so only generation 0 validates. The hint is empty: no step, no reason, both figures zero. An empty Step reads as "none known." I am deliberately not adding state for pending switches or throughput records yet. The implementations ignore play, user, file, device key and address, and they take no lock. Tests should pin down that generation 0 passes, that any nonzero generation is refused, and that the hint comes back default-valued for any inputs.